The captured sound plays out of tune on the keyboard. Pressing a key yields the captured root transposed by that key's distance from middle C, not the key's own pitch. Every capture is off by its root's distance from C. A played key should sound at its own pitch, whatever root was detected.

In updateOscillatorFrequencies, the capture player gets its pitch from the engine's detected root scaled by a ratio, exp2((basePitch − 60)/12). That ratio is also the grain transposition. So a key of 60 plays the root itself, and other keys play the root shifted by semitones from middle C. With a root of A3, C5 comes out at 440 Hz instead of about 523 Hz. The fix is to anchor the single cycle to noteToFrequency(basePitch), the same helper the sub already uses, and to transpose the grains by key frequency over root.

Dividing by the root needs care. A capture that hasn't detected a root might report zero, so I clamp it to at least 1 Hz with std::max. That avoids a divide by zero or an infinite ratio. The existing tests expect the root to be reproduced at a fixed offset, so they need new expectations. Key 72 should measure about 523.25 Hz. The test where the voice adopts a new capture mid-note should now measure the key's frequency, about 261.63 Hz, not the new root's transposition.